When one window that installed a process-wide hook is destroyed, it clears the hook even if a newer window has installed its own since. This breaks the density tick timer, the run hooks and the format hooks. A window going away should release only the hooks it still owns. It should leave a newer owner's hooks in place.

Right now the tick switch holds one timer callback. DensityGroup installs it through SetDensityTickTimer and clears it in its destructor with SetDensityTickTimer(nullptr). If a second DensityGroup has been built before the first is destroyed, the first one's destructor wipes the second's timer, and the tick stops reaching timer3_. The run hooks and the format hooks have the same problem, because they are reset wholesale. I want the hook to remember the QObject that owns it. Only that owner's release should clear it.

I'm adding an owner-taking overload of SetDensityTickTimer that stores the callback through SetOwnedHook. ReleaseDensityTickTimer checks HookOwnedBy, and only then falls back to SetDensityTickTimer(nullptr), so the running flag is reset and ApplyTickSwitch runs the same way as before. The plain overload stays for callers without an owner. I'm not exposing the owner check to callers: the release function keeps the semantics in one place. DensityGroup's destructor must call the release, and the other hook sites switch to SetOwnedHook at the same time. A test should pin down two cases. First, with owners A then B installed, releasing A leaves B's timer switching. Second, releasing B clears it.